A study can only drive calculation windows whose inputs are plain text boxes. When an input is a slider, a check box, a list or a combo, the varied parameter, the second parameter and the starting values never reach the window, so every point is computed with the same setting. The inputs must be set the way a person would set them, and the starting point must be read back the same way. Names given for boxes should also be recognised whatever their letter case and however many blanks separate the words, both in the study and in the command line.

Today the runner treats every input as a text box. In `prepare` it writes each starting value with `setText` and records the starting point as `c->text()`. In `run` it restores those texts and then calls `setText` on the second parameter and on the parameter itself. The command line fills `request.startValues` from `c->text()` as well. A slider or check box probably holds its state in `value()`, not in its text, and a list holds it in its selected index. So for those controls the starting point that gets recorded is meaningless, and a value typed for the parameter changes nothing the calculation reads. That is the whole bug: the study sweeps a slider and gets the same result at every point.

I want one way to read an input and one way to write it, used everywhere a study touches an input. `studyInputText` returns `std::to_string(value())` for a slider or check box and the text for anything else. A file-local `setInput` dispatches on `kind()`. For a list or combo it looks for the item whose trimmed text matches and sets `setListIndex` only when the index actually differs, so no change event fires for nothing. A combo with no matching item takes the text, while a list box with no match stays as it is. A check box becomes 1 only for the trimmed text "1", which is exactly what `studyInputText` produces, and 0 otherwise. A slider reads the text through `typedNumber`, keeps its current value when the text is no number, clamps to `min`..`max`, and rounds with `lround`. Because the restore loop in `run` now compares `studyInputText(*c)` with the recorded text, inputs already at their start stay untouched. Followed results are still plain texts, so they keep `setText`.

The header needs `studyInputText` as well, so the command line can record starting values in the same form the runner compares against. Otherwise a slider would be recorded as its text and reset wrongly at every point.

For names, `findBox` becomes the public `findStudyBox`. It still tries the key without regard to case first, then the exact trimmed caption. Its last pass now compares captions ignoring case after collapsing runs of blanks, so "levée  vanne CM" finds "Levée vanne cm". The command line's `known` lambda had its own slightly different copy of this matching. It now calls `findStudyBox` on inputs and results, falling back to `form->findKey(trim(name))`, so the message about an unknown name agrees with what `check` accepts. This needs `<algorithm>` for `std::clamp` and a forward declaration of `Control` in the header.

While in the file, I fold the duplicated bodies of `csv` and `tabSeparated` into a private `sheet(separator, cell)`, and the two JSON array loops into `jsonList`. The output should not change. Separately, `hasKey` can reject a key sooner by checking for an empty name and comparing the first character. It runs for every control at every event, so this is probably worth it.

Tests should pin this down with a slider as a real input. The small root window's offset box becomes a slider "Curseur" from 0 to 10, declared as input `Curseur(0)`. In the sweep where the window closes itself at 99, the next point (99 + 1) must come out with no message and result "10", which proves the slider moved to 1 in the fresh session. The failed-point test should name its parameter as "levée  vanne CM" to cover case and doubled blanks. Edge cases worth a look later are a fractional slider value that rounds, a value outside the slider's range that clamps, and a list entry that does not exist, which leaves the list as it is.